A new analysis benchmark needs the same nearest-rank percentile that the window benchmarks use. That percentile now sits in the header that also declares the do-nothing window services, so this benchmark would have to depend on UI services it never uses. The percentile should be usable on its own.

Today `Percentile` is an inline function in the shared window-benchmark header. It copies the vector, sorts it, and takes the value at rank (size × percent + 99) / 100, clamped to at least 1. For an empty vector it returns 0. The header also includes ui/WindowServices.h and defines the services that show nothing. The analysis benchmark only needs the percentile, so it should not have to pull in UI types.

I am moving the function unchanged, with its comment, into its own header, Percentile.h. The window header will include Percentile.h so its existing callers still compile without edits. That also lets me drop the now-unused algorithm, cstddef and vector includes from the window header, as long as Percentile.h brings them in itself. I still need to check whether anything relied on those includes arriving through the window header. A test should pin the edge cases: empty input gives 0, percent 0 gives the smallest value, percent 100 gives the largest, and the rounding matches nearest rank.